Each month report decides for itself whether to use the print request's booking cache or to read the files for that month alone. Some parts, such as the room types, company list and hotel registry, read the files again instead of reusing what was just loaded. I want one consistent way to get a month's bookings, so every report reads the files through a cache that covers its month.

Today selectBookingRows takes an optional BookingCache pointer. When it gets no cache, or the cache does not serve the window from query.first to 31 days later for BookingFields::Type2, it builds a month-only cache in a std::optional. CalcolaPresenze repeats the same optional dance with its own key range. StampaTipo1 and StampaTipo2 go further and branch on context.bookings to call readRoomTypes, FiltroDitte or readHotelRegistry directly. So the fallback logic exists in several places, and the files may be read twice for one month. I am moving that choice into a shared MonthBookings helper built from the context, the first day and the fields. Every caller then asks month.cache() for bookings, room types, company lines and the registry.

selectBookingRows then takes a BookingCache reference and no longer checks coverage. Its header comment should say that the cache serves the window. The caller has to pass a cache that covers query.first's month, which StampaTipo2 does by building MonthBookings for Type2 before it calls. Whether StampaTipo2's 31-day window still fits inside the span that MonthBookings covers needs a look. Tests should pin down that Type2 rows come out the same with and without a print-request cache. They should also check that the company-list filter and room counts match the values the direct readers gave before.